A program built on the TTS library has no way to find out which voices are installed, or what each one offers, short of creating a synthesizer for every voice name it guesses. That loads every model just to learn whether a voice takes a speaking rate or what sample rate it produces. We want the library to list the installed voices from the model files alone, with each voice's name, sample rate, whether it supports speed, and its licence. The shipped-voices test should hold that listing to what the loaded models actually do.

Today the shipped-voices test walks the hard-coded ShippedVoices() names. For each one it builds a SynthesizerConfig pointing at the build's tool.conf, creates a Synthesizer, expects a 24000 sample rate, and checks that 14 syllables of Chinese come out at a plausible length and level. The test also sets SPDLOG_STDOUT and SPDLOG_SYSTEMD before it starts. Nothing in it says what a voice offers before loading, because the library has no way to ask.

Once the library can list voices from the files, this test is the place to check that listing against reality. I want it to drive the loop from the listing rather than from ShippedVoices(). First it asserts that the listed names equal ShippedVoices(), in order. Then, for each listed voice, it creates a synthesizer from a copy of the same config with the voice set. If I kept looping over ShippedVoices(), a listing that dropped a voice would pass unnoticed. Comparing the names up front, and stopping if they differ, catches that before any model is loaded.

For each voice the test should pin down three things. The listed sample_rate must equal tts->sample_rate(). The listed supports_speed must equal tts->supports_speed(). The licence text must mention LICENSE, since the shipped voices carry one; test models without a licence list an empty string, so the check belongs here and not in the tool-level tests. The SPDLOG environment settings can probably go, since library logging now seems to pass through the library's own routing rather than those variables, but that still needs a look. The rest of the loop, synthesis and the speed-2 comparison, stays as it is.